The public parameter page no longer carries the reader's unpack key; it now arrives only in the login reply. The download tests' fake server serves a page whose readers never log in, so they cannot open entries. Those tests should keep working as before.

The fixture builds the page text with buildParamPageText and stores paramPageHtml(extra + text) under userlogin/qkwebpath.asp. Extra keys go in front because the first occurrence wins. buildParamPageText is dropping the readdajm item and keeping dajm. After that, the readers in these tests get the pack key but not the unpack key. They never log in, so takeReplyKeys never gets a reply that holds it, and entry reads would fail.

One option is to drive a fake login in every download test so the key comes through the reply. That is heavy and unrelated to what these tests check. Instead, the fixture itself can put a readdajm field on the page, built from the fixture's keys with disguiseUnpackKey. This needs the book_keys header in this file, since param_page no longer includes it.

I place the field after extra and before text. A test that passes its own readdajm in extra still wins, because the first occurrence is the one read. A comment should say why these pages still carry the key. The existing download tests should read entries as before, which confirms the readers still get the unpack key from the page.